A create run that goes through the command does not do the whole job. Its progress box reports "Number of data read from file: 0" and leaves out what became of the data, even when the data file holds readings. Every create run should read, select and write its observed data and topography in a fixed order, and report real counts. Otherwise a folder can look complete when its data step never ran.

Today `inversion_writer` carries a `create_inversion_steps` table of `std::function` hooks, and a step left empty is skipped. The data and topography parts install their hooks from outside. `add_topography_steps` chains onto whatever grid and process steps are already there, and pulls points through a `topography_services::read_points` override. When the data hooks are never installed, `process_data` does not run, the count stays 0 and `report_data` adds nothing. That is why the test expects a read count of 0 and no lines about the data's fate. I want to remove this indirection. The run should call the data, topography and tile steps directly, in their place, so that none of them can be silently missing. Chaining hooks would keep the order implicit and still allow gaps. Topography gridding then reads points only through `read_definition_points` with the session. I still need to look at any callers of `read_points`.

The test should pin the exact sequence for the passing definition: three data read, none outside the data region, none merged into cells, three written. The merged and written counts come between the topography consistency step and the topo writing, and `busy` ends false.